The output-file layer reports failures as bare integers. Creating a file hands its errno back through an out-parameter, and some "errors" are made-up negative numbers standing for "the file or folder was replaced". Those numbers then need a special function to turn them into words. I want these operations to report a proper failure that carries its kind, errno, path and wording, so that callers, including the examination report writer, get the right message without decoding invented codes. Behaviour should not change otherwise.

Today `writeExaminationReport` opens each file with `output.createNew(path, reason)`. It gets a null pointer plus an errno in `reason`, reads `result.error` from each `writeAt`, and its failure helper fills `Failure::reason` with `outputErrorText(error)`. That helper exists only because `OUTPUT_FILE_REPLACED` and `OUTPUT_FOLDER_REPLACED` are negative pseudo-errnos that `strerror` cannot describe. Once `createNew` returns a value that holds either a file or a `Failure` (code `NotCreated`, the errno, the path), and once `readBack` and `checkFolder` return `Failure` with their own codes for a replaced file or folder, both the sentinel ints and `outputErrorText` can go.

In this function the numbers I pass to the failure helper come from `createNew`, `writeAt`, `truncate`, `sync` and `close`. As far as I can tell none of those yields the replaced-file sentinels, which probably come only from the read-back and folder checks, so plain `std::strerror(error)` gives the same words as before. I keep the helper's `int` signature. The create loop returns `created.failure.errorNumber`, and the write steps read `result.failure.errorNumber`. The existing cleanup stays as it is: clear `open`, then remove every name already made. I still need to confirm that `<cstring>` is included here, and that any read-back or folder check elsewhere in this function is rewritten to look at the returned `Failure` rather than compare against the old sentinels.

Other places have to move too. `jobFailureText` should use the failure's own words when it has a cause and fall back to `strerror` otherwise. `CustodyLogFiles::create` and every `OutputFiles` implementation need updating. Tests should pin down that a taken name gives `NotCreated` with `EEXIST` and the path, that a successful create carries no failure, and that a report create or write failure still produces the errno's text and leaves no partial files behind.